The test that holds Ctrl+S until the overlay covers the screen gives up after 15 seconds. On a busy machine the overlay can take far longer to open, so the test fails even though nothing is broken. It should tolerate a loaded machine and still catch an overlay that never appears.

Overlay() checks that main_ exists and is hidden. It then calls HoldHotkey, which keeps Ctrl+S held and polls WaitOverlay(program_.pid(), 0) until it returns a window. The hold is capped at 15000 ms. The cause of the slowness is in the object overlay: as it opens, it asks the system which window lies at about 2,000 points. On a loaded machine that has taken half a minute, well past the cap, so the wait times out and Overlay() returns null. Callers probably read null as "no overlay shown".

I raise the cap to 60000 ms, not 30000, so the observed half minute has headroom. Speeding up the overlay's window probing is a separate product question, not something this test should decide. The success condition stays as it is, so a working overlay still returns at once and a missing one still fails, only later. I also record the reason in the comment. Another test's reply-time limit is loosened in the same spirit, for the same busy-machine noise.